Measuring text in the grid costs too much. Every cell drawn, and every extent or metrics query, measures the text again through the font metrics, even though the same short cell texts (times, values, numbers) repeat across thousands of rows. The height, ascent and descent are also fetched each time. Repaints and layout on large logs should stop paying that repeated cost. The widths must stay exactly what measuring would give, and must follow the font when it changes.

At present CDC::DrawText and GetTextExtent turn the bytes into a QString through the local DisplayText helper, which reads one Latin-1 character per byte and replaces tab, CR and LF with spaces. They then call fm.horizontalAdvance on it. GetTextExtent reads fm.height(), and GetTextMetrics reads fm.height(), ascent() and descent(), on every call. The font object can do this work better. It can keep remembered widths keyed by the raw bytes, plus the vertical measures looked up once. So I'm adding TextWidth, Height, Ascent and Descent to CFont and having the device context ask for those. DisplayText moves to its own header so the font and the tests convert text exactly as drawing does. DrawText still needs the QString, both for drawing and for Ellipsized. Only the first width comes from the cache; after ellipsizing, the shortened string is measured directly. That keeps the cache free of throwaway strings.

The catches are correctness and growth. A cached width has to match horizontalAdvance(DisplayText(text)), including for tabs, high bytes and the empty string. A null pointer has to give 0. Recreating the font has to drop the old widths, or a larger font would report the smaller widths. The cache has to be bounded: very long texts are not stored, and the number of entries is capped. Tests should check all of this over two rounds, so that the second round reads from the cache, and across a font change.